When a termination signal (SIGINT, SIGTERM, or SIGHUP) arrives while the program is in a refresh, the program should end cleanly. Today this is not pinned down for two cases. In one, the refresh has a read error box open. In the other, it is waiting on a unit that has gone silent. In both cases the program should end with exit code 0. It should not wait out the silent unit, and it should show no further box once the signal is received. This matters because a service stop or a closed terminal must not hang the program or leave it showing dialogs.

The fault suite already walks through line faults by action. Examples are the hang-up during a refresh and the faults built into the unit, such as a wrong acknowledgement. Each case states the popups and rows it expects, the recovery step, and the state after recovery. None of the cases covers a termination signal. The event-loop tests in the other file show that SIGINT, SIGTERM and now SIGHUP quit the loop with 0. They also show that after the signal, MessagePopup, ComWrt and OpenComConfig return without acting, and a Delay ends at once. What remains is to prove that the real refresh path behaves the same way end to end.

I am adding two actions. Both first put the unit into "silent on" so that the refresh meets a read failure. SignalAtReadErrorBox installs a popup hook that records the box and calls Terminate() when the read error box appears. This covers a signal that arrives while the box is open. SignalDuringSilentRefresh calls Terminate() inside DuringNextExchange, so the signal lands while the refresh is still waiting on the silent unit. In the first case the expected popups are only READ_ERROR_BOX; in the second there are none. Both expect UNCONFIRMED_AGAIN_ROWS, Recovery::None, an empty popup list for the follow-up refresh, and a port file of PortFileText(2).

The follow-up refresh is the subtle part. The script still presses it, but after the signal it must send nothing and show nothing, so its expected popup list is empty. I will note that in a comment. I am reusing the existing hook mechanism rather than adding a separate path. The hook still appends to popups, so the case records what it sees the same way the suite normally does, and the Terminate() call is the only difference. I should probably also check that the harness reports exit code 0 for these cases.